The transport set-up that prepares the receive work-request pool never creates the memory blocks that heterogeneous transfers rely on. When a global memory-region manager is in use, the blocks need to exist and be registered. Today nothing owns them. Nothing registers them with the memory-region manager, and nothing releases them when transport memory is torn down. The element-pool accessors and the "what is open" report also cannot show them. Set-up should create the blocks at the preset count and register their range once a manager is bound. Teardown should release both, and both should be visible for inspection and tests.

InitMemBlocksAndRecvWrMem returns early unless the process is heterogeneous, a NoraP device, host-using-device-NIC or a general server. After that it only builds pRecvWrInfosMem_ once, and the name promises memory blocks it never makes. DeInitTransportMem frees the three lockless ring pools. PelkImplOpened and GetEsPools expose only those pools too, so a test has no way to see blocks even if they existed.

I'll give the header a std::unique_ptr<HeterogMemBlocksManager> member, plus memBlocksKey_ and a memBlocksKeyHeld_ flag. The key is only taken when mrManager_ exists and IsBound(), because the parameter server's RDMA set-up probably binds the manager first. A plain "key is nonzero" check is not a good enough sign of registration, so I keep the separate flag. Unlike the recv-WR pool, which is made once and kept, the blocks are rebuilt on every call when IsNeedGlobalMrManager() holds. A repeat call must therefore release the old key and manager before making new ones, or the registration leaks.

That argues for a dedicated DeInitMemBlocks, hidden-visibility like the other new accessors. Both InitMemBlocksAndRecvWrMem and DeInitTransportMem call it, and it does nothing when no manager exists. If the key is held but mrManager_ has gone, it returns PELK_E_PTR with an error line and does not drop the manager silently. If ReleaseKey fails, the PELK_CHK returns early and both the key and the manager stay, so a later teardown can retry. The header comment says so. DeInitTransportMem calls it first, before its early return for "no pools", so blocks made without pools still get freed.

GetOpened gains memBlocks, set from memBlocksManager_ being non-null. EsPools gains a const memBlocks pointer, appended last so existing aggregate initialisation keeps its order. GetEsPools passes memBlocksManager_.get(). The header needs heterog_mem_blocks_manager.h.

The element-pools test should pin down several things. After the first init, GetEsPools().memBlocks is non-null and the block count is the preset 65535. GetMemSize equals 65535 times MEM_BLOCK_SIZE. A second init still succeeds and leaves the recv-WR pool pointer unchanged, with GetOpened().memBlocks true. After DeInitTransportMem, memBlocks reads false, and a second teardown is still PELK_OK. I should also check that the test environment makes IsNeedGlobalMrManager() true, or the blocks assertions will not hold. Key registration with a bound manager probably needs its own case later.